Deleting several positions from a statement at once is unreliable when the selection is scattered, for example rows 0, 2, 3 and 5 out of eight, and the same rows may arrive out of order or more than once. The remaining positions must be renumbered from 1 in their original order, and the totals must match what is left. The views and totals should be told about the deletion once, not once per row. Undo must put every deleted position back in its own place with the earlier numbers and totals, and redo must delete them again.

A multi-row deletion from the statement model has to cope with a selection that is neither sorted nor contiguous, because the table view hands over rows in click order and can repeat a row. Whatever the model does today, probably row by row or as one contiguous range, is not pinned down by any test beyond deleting everything by keys, which is a single contiguous range. The risky parts are index shifting after each removal, a duplicate index removing the wrong neighbour, one statementChanged per row making the totals recompute several times, and an undo that reinserts rows in the wrong order so that positions come back in other places.

I want the removal call, removePositions, to normalise its input: sort, drop duplicates, then group into runs of neighbours (here 0, 2–3 and 5) and remove those runs from the bottom up so earlier indices stay valid. The whole operation should be one undo command that remembers each run with its original index, reinserting top-down on undo and removing bottom-up on redo, and it should emit statementChanged once at the end. Grouping into runs rather than going row by row keeps the view signals to one begin/end pair per run, and doing it as one command means a single undo restores everything.

The test builds eight positions from one masonry calculation with names 0 to 7, records the "number.name" list and the first total, then removes {5, 0, 3, 2, 3}. It should pin down that a QSignalSpy sees exactly one change, that the survivors read 1.1, 2.4, 3.6, 4.7, that the first material of a position stays 4266 and the total becomes 17064 for four walls, that undo restores the full list and the earlier total, and that redo yields the four survivors again.